When the "bLTWarning" setting is off, refreshing imported values still pops up a warning whenever a source gives nothing usable, such as a value that is not a number. This happens with or without a window. Users who turn the setting off expect no such box. The kept stored value should stay in use, and the calculation's own warning should name it. The header comment needs to describe this behaviour.

Today `RefreshImportedValues` reads `bWarn` from `kSettingImportWarning` but does not fully respect it. In the windowless route, untaken lines are shown whenever any exist, whatever the setting. In the asking route, the condition is `bWarn || untakenLines.GetSize() > 0`, so an untaken source forces the box even with the setting off. The old comment calls this deliberate because the stored value stays in use. I am moving that duty to the calculation's warning, which names the kept value, so the dialog can obey the setting. That means adding `bWarn` to both conditions and dropping the untaken override. I am not adding a separate setting for untaken sources.

The header comment must now say three things. Without `bAsk`, only sources that are present but give nothing are told. Every row stays. With the setting off, nothing is shown. The test should loop over the setting on and off, each with and without a window. It should expect one box with the setting on and none with it off. In every case it should check that the value stays 120 and the dependent variable 240, and that the warning appears only once per position.